Three faults in page drawing need fixing. When a page is cut short, because a photo cannot be read and the user picks Cancel, the cancel flag is set, or a drawing step fails, the page is still ended but the caller cannot tell it apart from a finished page, so the blank page is counted as printed. Photos sent to a PDF-based printer come back recompressed as JPEG instead of with their pixels unchanged. The contact-sheet title picks up the label font's underline when it should not. Aborted pages must not count as printed, photos must reach every device losslessly, and titles must never be underlined.

`PrintWindow::DrawPage` returns void. Every early exit is a bare return: no printer, too few cells, a preview without `paper_`, a missing `hDC()`, a Cancel in the "Error opening file" box, a failed `CreateFromDIB` or `ToDib`, a null target, and each `ui.PollCancel()`. Falling off the end after the photos, or after the contact-sheet title, looks exactly the same to the caller. The header comment already says an aborted page ends quietly with what was drawn so far, and that part is fine. The problem is that the caller has no way to know the page is incomplete, so it probably counts it as ended and printed.

I'll make `DrawPage` return bool. Every abort path returns false. The normal ends return true: the early exit when the job is not in thumb mode or `title_` is empty, and the end after the title has been printed. I considered a member flag set at each abort instead, but the function already has one clean exit per abort, so a return value is simpler, though the compiler will not flag a call site I miss that ignores it. The caller still needs a look. It should still end the page, so a blank page comes out and nothing is left half open, but it should not count that page among the pages ended. It also must not treat this as an end failure. The header comment gets a clause saying such a page counts as not drawn.

For the lossless output: photos go to the target through `result.ToSurface(*dc, ...)`. On a PDF-based device Qt's painter compresses raster images as JPEG by default, so pixels change. `QPainter::LosslessImageRendering` stops that. The `target` lambda fetches the painter anew for every step because the device may replace it, so the hint can't be set once up front. I'll set it inside the lambda whenever the painter is non-null, for both the preview painter and `printer->hDC()`. The hint does no harm on the preview, and setting it in one place keeps every fetch consistent. The header comment should say photos are drawn losslessly on every device.

For the title: `PrintFont` is filled from the label settings, including `font.underline = settings.FontUnderline`. The title should take the face, size, weight, slant and colour but never the underline, so I'll drop that assignment and leave a comment saying so. That way a default-constructed `PrintFont` keeps underline off. I should probably check that its default really is false.

Edge cases. A Retry in the message box loops and must keep working, and only a non-Retry answer returns false. A file that exists but is not a picture should take the same path as a missing one. Failures after partial drawing, such as a null target before the frame or cut marks, also return false even though some ink is on the page. That matches "what was drawn so far, not drawn".

Tests should pin down several things. For an unreadable photo, both a deleted file answered Retry then Cancel and a file overwritten with junk answered Cancel, the page is still ended and blank at a photo pixel. The page count stays 1, no page is counted as ended, and no end failure is reported. The message text, the RetryCancel buttons and the critical icon stay as before. In the contact-sheet test, with `FontUnderline` set, the recorded title must not be underlined. For lossless output, a photo of random pixels printed through the CUPS PDF queue should come back with every pixel unchanged, and that part is skipped when the queue is absent.